The TV window's web view only opens http, https and about:blank addresses. This means pages installed alongside the program cannot be shown, because they are local files. The view should also open files that really sit inside the installed pages folder. It must still refuse every other local file, including paths that climb out with "..", links inside the folder that point elsewhere, and sibling folders whose names merely begin the same way. When the program is not installed there is no pages folder, and no file address should open at all.

Today IsAllowedAddress takes only the URL. It accepts a valid URL whose lowercased scheme is http or https, or one equal to about:blank, and rejects everything else. Navigate calls it and logs "refused to open … (only http, https and about:blank)". So every file: URL is turned away, including the installed pages we want to show. The test checks a handful of schemes against that single-argument form.

I will give IsAllowedAddress a second argument, the pages folder. It stays a static function, so the test can pass a temporary folder instead of depending on whether the program is installed. Navigate works out that folder: when Paths::IsInstalled() is true it is InstalledShareDir() plus "pages", otherwise an empty string, and the log text grows to mention the installed pages. Comparing URL path prefixes as strings would not be enough, because ".." segments and symlinks inside the folder could still reach files outside it. I will instead compare canonicalFilePath of the folder and of the file. A canonical path comes back empty for anything missing, so I must reject empty results. I also require the file to start with the folder plus "/", so that a sibling folder such as "pagesx" does not match on a bare prefix. An empty pages folder rejects every file address, and so does a URL that is not a local file.

The test should keep the old cases: file:///etc/passwd, javascript:, data:, ftp and an empty address are refused, while http, uppercase HTTPS and about:blank are accepted. It then writes a real page inside a temporary pages folder, a secret file beside that folder, a file in a "pagesx" sibling, and a link inside pages that points to the secret. It expects refusal for the "..", link and sibling addresses, and refusal of the real page when no folder is given. It expects acceptance of the real page when the folder is given.